The low key codes that name keys rather than type characters are bare numbers scattered through the code. The Kempston joystick lines 1–5, ENTER 10, the two shifts 22 and 24, and the cursor keys 26–29 appear as literals in the key table, the on-screen keyboard layout, the built-in key profiles and the tests. Only ENTER and the shifts have names today. Anyone reading a profile like "aticatac" has to decode what 5 or 1 means, and a renumbering would have to be chased through every file. Every place that uses these codes should refer to one named definition.

Today the header next to `SpecKeyTable` names only three of the low codes: `kKeyEnter` as 10, `kKeyCapsShift` as 22 and `kKeySymbolShift` as 24. The table itself is indexed by code, and each entry repeats its own code as the first argument to `key(...)`, all as plain integers. The keyboard layout's `keychars` grid uses 10, 22, 24 and 26–29 directly. The key profiles use 1–5 for the joystick lines and 22, 24 and 10 for the shifts and ENTER. A comment is the only place that explains any of this, and each comment can drift from the code. Even the three names that already exist are ignored in the table.

I want the header to define names for every low code that has a fixed role. Those are the four Kempston directions and fire, and the four cursor keys, alongside the existing ENTER and shift names. Each user then spells the role instead of the number.

In `SpecKeyTable` I'll only change the first argument of the entries that now have a name. The table stays positional: entry N must still carry code N and sit at index N. So this is a renaming, and the values and order must not move. I'll leave DELETE, EXTEND MODE, TRUE VIDEO, EDIT and the like as numbers. They are key combinations rather than keys in their own right, and naming them isn't the point here. Code 13 also stays numeric; it is the character that ENTER types, distinct from the key code 10.

The other users need to change in step. The layout grid is dense, so I'll add short local aliases there in an anonymous namespace to keep the rows readable. Those aliases are `kEnt`, `kCaps`, `kSym` and the cursor directions, all `uint8_t`. The comment above the grid then shrinks to the codes still written as numbers. The profile file gets similar local aliases, since the map fields are bytes and the named constants are `int`. Narrowing in a braced initializer is fine for constexpr values that fit, but the aliases keep the rows compact anyway. The comment there explaining codes 1–5 and 22/24 becomes unnecessary and goes.

Tests should pin the behaviour down through the same names rather than by restating the numbers. The key-matrix test's table of expected positions should key its entries by the named constants. That makes its `code` field an `int`, with an explicit `unsigned` conversion where it is compared against the argument. The press and release tests should also use `kKeyCapsShift` and `kKeyJoyRight`. The profile test should spell its expected maps with the same aliases, and the krakout space can be written as `' '` instead of 32 to match the source. Since every value is unchanged, the existing expectations about rows, joystick bits and port reads should all hold as they are.